When a coefficient in a system of three or more unknowns is fully accounted for by the others, the Gaussian elimination path does not reliably solve the remaining unknowns. The redundant unknown should get 0 and every other unknown its proper value, with the header documenting this.

The header comment says the elimination takes the first non-zero pivot and gives 0 for every unknown whose diagonal ends up 0. That wording ties the zero result to the diagonal, not to whether a pivot exists for the column. When one column becomes all zero after the round-off clean-up (entries below 1e-9 of the mean magnitude), the later columns still need their pivots. Read that way, a dependent unknown probably disturbs or zeroes the unknowns after it. What I want is per-column pivot search. A column with no non-zero pivot left gets 0, and elimination carries on with the next column so the remaining unknowns are still solved. I prefer this to treating the system as singular, because dependent coefficients are an expected case here.

The header has to describe this precisely. I also need to reconsider the fault condition. Overflow stays a fault, but NaN in the matrix passes through to the result rather than being caught, and the comment should say so. The one- and two-unknown paths are untouched. Tests should cover a 3×3 or 4×4 system with one dependent column. They should check that it gets 0 while the other unknowns match the exact solution, including when the dependent column comes first, and that a NaN entry yields NaN rather than a fault.